The register tree highlights a few special rows: the current register, the one just written (red), and the one being recorded (green). Today each is a bare register pointer in the window's state. Changing it does not by itself repaint the rows it leaves and reaches, and reloading the map leaves it pointing at registers that no longer exist. I want these highlights to live with the tree model. Moving a highlight should repaint both the old row and the new one, and replacing the map should clear every highlight. Stale colours and dangling references after a reload must not happen.

Right now the window state holds CurNode, CurDesc, WrittenNode and RecNode as plain RegisterNode pointers. The model reads them when it colours a row. Some of them are reached through form->State() and some through form->WinState(). Anyone who assigns one of these pointers has to know which rows to repaint. They also have to remember to null the pointer when the map is rebuilt. A reload through a new device file or slave address drops the old nodes, so a pointer that is not cleared then refers to freed memory. The model test that colours W1 green and ADR red sets state.RecNode and state.WrittenNode directly. Nothing in that path emits dataChanged.

I plan to wrap each highlight in a small mark that only the model may move, through model.MoveMark(mark, node). MoveMark emits dataChanged for the row being left and then for the row being reached. When the old mark is null it emits only one signal. The model already brackets map rebuilds with BeginReplaceMap and EndReplaceMap, and that bracket is where it will drop every mark. Readers get the pointer through MarkedNode(mark). The other option is to keep raw pointers and have each caller emit signals and clear them on reload. That is the same duty-by-convention that caused the problem in the first place. The model owns both the rows and the map lifecycle, so it is the natural owner of the marks.

Several cases matter. The red mark clears itself on a timer, and that end must still show up as a model signal. The ChangesReachTheViewAsModelSignals test waits for the written mark to become null and then expects the TRYB value cell to be announced. Moving from one register straight to another has to repaint both rows. After the map is replaced, MarkedNode must return null and the old row's colour must be invalid. Setting the slave address or reloading during recording must leave CurNode, CurDesc and RecNode empty.

Every test that compares these fields has to read them through MarkedNode and WinState. That covers the window input tests and the recording, slow-line and tree window tests, while the group-read checks read GroupRead through WinState alone. The new model test should spy on dataChanged. It should check one signal for the first move and two for a move between rows, with the left row first. It should also check that a replaced map leaves no mark and no red colour on W1.